The render-scale blit program is built from bare fragment text, and every draw restates which texture unit the "src" sampler sits on. Nothing records what the pass reads, where it writes or which viewport it uses. Other passes are moving to a single declaration of their samplers, units and destination. The blit should work the same way, so units stop being repeated at each draw site and cannot drift.

Today, chooseMainDestination compiles blitProgram_ lazily from kBlitFragment when ctx.scale is below 0.999 and no debris destination was chosen. A failed compile is latched in blitFailed_. drawBlit then draws to the host-bound framebuffer with a texture list of {"src", 0, target->texture}. The unit 0 lives only in that call, and the program knows nothing of its samplers or its destination. The edge copy, the ISF file pass and the debris bins and render passes are all moving to descriptors built with declarePass. These carry a name, vertex and fragment chunks, samplers with their units, uniforms, a destination text and a viewport. Their draws then name only the sampler and the texture. I want the blit to match.

My plan is a function-static descriptor named "blit". It uses passVertexChunks(), with kBlitFragment as its one fragment chunk and "src" on unit 0. It declares no uniforms, its destination is the framebuffer the host bound, and its viewport is PassViewport::Host. compile takes the descriptor, and drawBlit passes {"src", target->texture}. The lazy compile and the blitFailed_ latch stay as they are. The blit has no uniforms, so the empty set-uniforms lambda is unchanged. A test should check that the scaled path still samples src from unit 0 and fills the host viewport. It should also check that a failed compile still leaves the main pass drawing directly, with no retry each frame.